Several test and benchmark files each carry their own private copy of a helper that builds a cx_debug_op_obj from an address, type, phrase count and up to three 64-bit phrases. The copies are nearly identical, so they drift and add clutter. I want one shared way to build these records that every test uses.

In this file, OtRecord fills a zeroed cx_debug_op_obj with the address, type and phrase count. It splits p0 and p1 into hi and lo 32-bit halves, and p1 defaults to 0. The other copies are OuRecord, OdRecord and objBenchRecord. OdRecord and objBenchRecord also take a third phrase. objBenchRecord makes callers pass p1 and p2 explicitly, while OuRecord defaults p1 and OdRecord defaults them. Keeping four versions means a field added to cx_debug_op_obj has to be wired in four places. I move them into a single builder, oplist::Record, next to the Phrase1, Phrase2, GpuObject, Branch and Stop encoders the tests already use. It takes up to three phrases and defaults the trailing ones to zero, so both the short calls here and the full three-phrase calls elsewhere still work.

Here I delete OtRecord and point the three setup entries at oplist::Record with the same arguments. Behaviour should not change, because an omitted p2 stays zero, just as the zero-initialized record left it before. The existing tests already pin this down. I should still check that the shared helper is declared where every one of these files can see it, and that it splits p0, p1 and p2 into hi/lo halves the same way the local copies did.